The CPT plot code picks a sample's vertical position from either its `Depth` or its `Length`, depending on `UseDepth`. Now that these two fields are not guaranteed to share a type, that choice should still build and give full double-precision values, so page windows, the depth walk and the rising-order check keep placing samples correctly.

In `pageWindow` and `walk`, the depth lambdas use a conditional on `ASignal.UseDepth` to choose between `sample.Depth` and `sample.Length`, then subtract `shift` or `ACpt.GroundLevel` as doubles. A conditional takes one common type from its two branches. If the two fields probably have different types, that common type may not be double, or may not exist at all, so the code either fails to compile or silently goes through a narrower type before the subtraction. The sample counting code in `TPageSamplesScope::Counts` has the same pattern twice.

I will convert each branch to double on its own. That makes the conditional's type explicit and keeps full precision. Casting only the result would not help, because the common type is chosen before that cast. NaN depths must still fail the `depth != depth` test after conversion, and the `>=` comparison with the previous sample must keep working. A test should cover both `UseDepth` settings and use values that a narrower type cannot represent exactly. I should also search for other places that use the same `Depth`/`Length` conditional.